The disabled test that writes fuzz seed files does not yet cover three input kinds that the readers now handle, and the fuzzers get no starting point for them. Those kinds are BMP files with the 124-byte version-five header and 32-bit bit fields, JPEG files whose colour transform is YCCK, and TIFF files compressed with Deflate. I want a seed of each added to the BMP, JPEG and TIFF fuzz corpora. This matters because fuzzing that starts without a valid example of a code path seldom reaches deep into it.

The seed writer is a disabled test, WriteFuzzSeeds. It picks named files from the BMP and TGA corpora and saves them. It also encodes a few JPEGs through JpgReader's own encoder, such as the grey, optimised one. For TIFF it saves the same small image raw and LZW-compressed by setting kCompressionWord to 5. The BMP seeds so far are only files from the corpus with the 40-byte or core header. The JPEG seeds are only what our encoder produces, and it cannot write YCCK. The TIFF seeds stop at LZW. Newer tests in the suite go past this: v4 and v5 BMP headers, and the JPEG reader's scan budget. Their paths have no seed.

For BMP I build a recipe with headerSize 124, 32 bits, compression 3 and masks 0xFF0000, 0xFF00 and 0xFF, then pass it through BuildBmp. The BMP tests already use that builder with headerSize 108 and 124, so it probably supports the larger header. For TIFF, compression word 8 presumably selects Deflate in TiffReader's writer, just as 5 selects LZW. That is worth confirming before I save the seed.

YCCK needs a different approach. Our encoder has no CMYK input, but libjpeg does. The JPEG reader tests had a private LibjpegEncode helper built on setjmp, and I am moving it into a shared support header, LibjpegCodec.h, so the seed writer can call it too. Its old signature stopped at the progressive flag and had no way to set the output colour space. The shared version therefore needs an extra argument for the JPEG colour space, which would map to jpeg_set_colorspace, so that CMYK input is stored as YCCK. I turn the existing 12 by 9 ARGB pixels into four bytes per pixel, taking the high byte first, and use them as inks. I encode at quality 50 and progressive, which also gives the scan-budget code a multi-scan input.

This test is disabled, so it only has to compile and run when asked. The real checks are that the extended helper still serves the JPEG reader tests, and that each new seed decodes with its reader when the writer is run by hand.